When a camera is told to load a calibration file that lacks a value, or does not exist, it fails silently but keeps its old calibration. It then builds rectification tables from a calibration the user has replaced. Instead, the camera should take what the file actually holds.

Right now `loadCalibParams` reads every key into `values` and sets `complete`. If anything is absent, it returns false before touching any member, so the previous matrices stay in place. That rule suits a complete file with one bad value. It is wrong for an incomplete or missing file. The caller asked for that calibration, and without, say, Translation the camera should build no tables rather than fall back to the old Translation. So in the incomplete branch I go through the `keyCount` entries and assign each matrix member in turn. A value the file has and `yamlMatrix` accepts at `keys[k].shape`'s rows and cols becomes the member. An absent or unusable value leaves the member empty. I release `usable` on failure in case `yamlMatrix` left a partial result. SerialNumber and position are not touched, and the function still returns false without output.

A complete file keeps today's check-everything-first behaviour. The tests should cover each of the 11 missing-key cases. The missing matrix should come back empty, the other matrices should equal the file's, and the serial and position numbers should be unchanged. An absent file should empty every matrix. A file without Translation should still let `startCapture` succeed, with the longlat and perspective maps left empty.